The Scores and Biplot windows give the user no way to choose how supplementary objects are marked. They should let the user pick 95% jackknife error bars, 95% jackknife ellipses, or no marks, with error bars as the default. The choice belongs only to these two kinds, since only they plot supplementary objects. While touching this header, its declarations should also move into the project's drawing namespace.

Today the header defines TPlotOffer as a set of bit flags, one per group of choices, from OffersAxes up to OffersCircle at bit 5. The kind table sets these flags per kind, and the plot window reads them to decide which Options menu items to add. A new choice fits the same pattern: I add OffersSupplementaryMarks at bit 6 and set it on the Scores and Biplot entries only. The alternative would be to test the kind directly in the window, but that bypasses the table that already decides what each window offers. In the window, the three choices go in an exclusive QActionGroup with error bars checked by default. I redraw only on the action that becomes checked, because the one that loses its check also fires toggled and would cause a second redraw.

I am also wrapping the header's declarations, including TPlotRun, TPlotChoices and the free functions, in talvex::drawing. The matching source file needs the same wrapper, and callers such as the plot window need the drawing:: qualifier on TPlotKind and the Offers* flags. A test should check that only Scores and Biplot report the new offer, that the older flags keep their bit values, and that choosing one of the three marks leaves exactly one checked.